When `bake --all-items` is run on a scene that has no shake, it still prints the CSV heading before refusing the scene. A refused scene should leave the output completely empty, so nothing can mistake a bare header for a real, empty result.

In `bakeAllItems` the `item,frame,time,x,y,z` heading goes to `out` before the reader loop runs at all. So a scene with no `Block` events still gets a heading, and then, probably further down when `blocks` stays zero, it is refused. The tool ends up failing while standard output holds what looks like the start of a valid CSV. A caller piping the output on gets a file with a header and no rows, beside a failure status.

The fix is to defer the heading until the first block turns up. The `blocks` counter already tracks exactly that, so I fold the increment into the check with `blocks++ == 0` and print the heading there, once. That keeps the count unchanged for the code after the loop. I prefer this to clearing or buffering the output afterwards, because `out` is a plain `FILE*` and cannot be taken back. The test should run `--all-items` on a scene containing only a null object and pin an exit status of 2 with empty output. The existing multi-item test still needs to see the heading as line 0.